Opening a file that turns out to be unusable currently throws away the recording that was already open. Examples are a movie path that cannot be opened, a fusion file with no thermal frames, or a single frame that fails to load. The frame index, FFC list, frame-counter gaps, daylight index and correction tables are all cleared before anything is known about the new file. The user is left with an empty viewer and has to reopen the old recording. A failed open should leave the previous recording, its current frame and its corrections exactly as they were.

Today the open movie's state is spread over loose members of the converter: inputFile, currentFileName, fileVersion, isCompressedFile, frameOffsets, frameSizes, frameCount, ffcFrames, frameCounterGaps, and the daylight vectors with fusionRecording. beginIndexScan resets all of it before it even tries to open the new file. It clears the FFC list and gaps, drift and NUC offsets, the frame index and the daylight index, then closes inputFile and calls reset_internals_after_inputfile_change. If QFile::open then fails, the failed file object even becomes inputFile. The scan body fills these members directly, so a scan that finds nothing also leaves an empty index behind. The old recording is gone whichever way the open fails.

The cause is that there is nothing to fall back to: the state lives in shared members that the scan overwrites as it goes. I want to group the per-file state into one Recording object. It holds the file, name, version, compressed flag, frame and daylight indexes, FFC frames and gaps, and the fusion flag. The converter holds it through a shared_ptr that is never null; initializeClassMembers and the constructor start it as an empty Recording. beginIndexScan then only refuses a concurrent scan and opens the file into a fresh Recording of its own. Scanners write into that object. Only when the scan produced frames does installScannedRecording swap it in. That step also resets drift, lastMovieFrame, the NUC table and the internals, and bumps correctionTablesGeneration. The accessors delegate to the current recording: getNumberOfVideoFrames, getFFCFrames, isCompressed, getFrameOffset and the daylight getters.

The alternative is to keep the loose members and copy each one aside before a scan, restoring them field by field on failure. That is fragile, because every new member must be remembered, and it copies large vectors. With a shared_ptr the old recording stays intact and readable while the scan runs. Handlers that run from the event loop during the scan keep reading the old file, not one half-built under them. That matches the existing concern in beginIndexScan about a loader run from an event.

Some state lies outside the recording. The working frame, its chunk, streamFrameNumberSeen, the last movie frame and serial, and the drift and NUC tables all belong to whatever is open too. So I add a Kept snapshot with keep() and reinstate() that captures the recording pointer plus those members. keptUnlessLoaded runs a load and reinstates on failure. decodeFrame wraps loadSingleFrame in it. Separate readRawFrameFile and readCompressedFrameFile do the raw reading without keeping, so callers that already keep do not snapshot twice. The index can succeed and the first frame still fail, so the controller probably needs to call keep() itself around open-plus-first-frame; that still needs checking there.

Edge cases: a file that cannot be opened returns null before anything changes. A fusion scan with zero frames now returns 0 without installing, where before it left an empty fusion state; parseVideoFile needs the same frames-zero check. A refused concurrent scan must not touch anything. processingState and the progress bar are still converter state and still get reset on every path. daylightJpegBytes and the other readers must read through recording->file and recording->fusion, not the old members. The header also needs the Recording include and functional.

Tests should open a good movie, then attempt a nonexistent path, and check that frame count, file name, FFC frames, gaps and a decoded frame are unchanged. The same goes for an empty fusion file and a broken single frame. A successful second open should fully replace the index and bump the correction generation.